Moving a column in the grid goes wrong when some columns or rows are hidden. The texts kept for hidden rows end up in the wrong places whenever a hidden column lies between the old and new positions of the moved column. The sort column and the multi-column sort keys can also end up pointing at the wrong column after the move. Hidden columns should keep their own texts, and the hidden-row texts of the shown columns should follow the move. The sort indicators should stay on the data they were on. Otherwise, revealing rows or re-sorting after a column move brings up or sorts the wrong data.

`ColumnMovedFollowUp` turns `FromIndex` and `ToIndex` into real indexes `rf` and `rt`. It does one `lines.Move(rf, rt)` on every hidden row's string list that holds both indexes, then moves the sort column and the index keys with `FollowColumnMove` on those real indexes. A single `Move` across the real range shifts every entry between `rf` and `rt`, including the entries of hidden columns. But hidden columns do not move in a display move; only the shown columns between slide by one. So any hidden column inside the range gets its hidden-row text shifted onto a neighbour.

I'll walk the displayed positions from `FromIndex` to `ToIndex` one step at a time. At each step I exchange the entries at the real indexes of two neighbouring shown positions. That moves the shown columns' texts and leaves hidden columns' slots untouched. Each exchange keeps the bounds guard, since a hidden row's list can be shorter than the column count. I want to confirm that `RealColIndex` gives the intended mapping at the moment this runs, whether before or after the move.

The sort keys are a separate issue. The grid is settling on a rule: cells are stored in display order, and real indexes are only for events, lists kept by real column, and hidden-row records. Under that rule the sort column and the index keys name the stored, displayed column. They should follow the move with `FromIndex`/`ToIndex` directly. `ClickSortAt` and similar callers have to match by storing `col` rather than the real column, while the ignore list and `CanSort` keep the real index.

Tests should cover three things. First, a hidden column between source and target, checking each hidden row's texts afterwards. Second, a move in each direction. Third, the sort column and multi-key sort keys still marking the same data after the move.